When the local gateway stops and later comes back on the same port, the app does not notice quickly. The first request after the restart can fail or stall, and the push stream can stay disconnected for a long time, because gRPC's connect back-off keeps growing during the outage and can reach 120 s. Once the gateway is listening again, the next request should get through right away, and the push stream should reconnect on its own short retry (every 2 s). Without this the user misses notifications after any gateway restart.

gRPC backs off between connection attempts once a channel fails to connect. The wait starts at about a second and grows to 120 s. The app keeps its channel across a gateway outage, so a long outage leaves that channel in a long back-off. The push stream retries on its own timer: a retry every 2 s with the app's own timings, and the first retry after a failure is logged as 0s. But those retries and any ordinary request go through the same backed-off channel. They either fail fast without trying the socket or wait for the back-off to expire. From the user's side, the gateway is back and the app ignores it for up to two minutes.

What I want is this: when the app itself decides to try, whether through a user request or the stream's scheduled retry, the attempt should reach the socket now instead of waiting out gRPC's timer. I could simply lower the channel's maximum back-off, and I reject that. The back-off keeps an idle, broken channel from hammering a dead port. Shrinking it only shortens the gap; it doesn't remove it. The decision about when to retry already belongs to the push stream's retry delay and to the user's requests. The back-off should give way to those, not compete with them.

Proving this against real back-off timing would need a test that waits minutes. Instead I use the transport setting for the reconnect back-off and fix it at 120 s from the first failed attempt. A short outage then behaves like one of any length. Anything that reaches the returning gateway within seconds clearly did not wait for the back-off. I also reset the push stream to the app's default timings, so the 2 s retry is the real one.

The test sets up a `FakeHost` whose logout stops the stream, and a `LocalGateway` on port 0 with an echo handler for `Heartbeat`. First it checks that a request is answered and that the stream connects once. Then it stops the gateway and sends a quiet request, which must fail rather than hang. It waits until the stream logs "连接中断，2s 后重连…", which means the stream has failed twice in a row and the back-off is in play. Then it starts a new gateway on the same port.

One edge case matters here. The restarted gateway has fresh sessions, so the token the host holds must be issued by the new gateway before it listens. Otherwise the first request would be refused for the session, not for the transport, and the test would measure the wrong thing. Each request waits to its end with a 10 s cap, recording either a matching seqid or a `GatewayError`.

After the restart, the test pins down two things. The very first request must be answered. And the stream must reach a second `connected` signal within 20 s, far under the 90-plus seconds the back-off would take. I print the elapsed time since the gateway listened again so slow runs are visible. `TearDown` stops the stream, clears the host and restores default transport settings so other tests get the normal back-off. The fix for the channel itself still needs working through where requests and the stream's retry obtain the channel.